In the account list, the account dialog, the purposes book, the selection and book dialogs and the wait form, pressing Enter while a button has keyboard focus does not press that button. Tabbing to "Отмена" or ". . ." and pressing Enter either does nothing or fires the dialog's default button, which can save a record the user meant to throw away. Enter, and the keypad's Enter, on a focused button should press that button. Enter in a grid or an edit field should still go to the dialog's default button, as it does now.

Today every secondary button in these dialogs is built with setAutoDefault(false): the browse buttons (LawBrowse, CBCBrowse, the browseButton helpers), the Cancel buttons, ExitButton in TLichForm, CBtn in TWaitForm and even the OK button in TSmEd. Only OkButton, ReportOkButton or OpenButton is marked setDefault(true). In Qt a push button only answers Enter itself when it is default or auto-default. So with focus on CancelButton, Enter falls through to the dialog and triggers OkButton. In TLichChForm that means Enter on "Отмена" posts the account instead of discarding it, and Enter on ". . ." never opens the purposes book.

The smallest fix is to stop switching auto-default off, so I'll drop those calls everywhere, along with the redundant setAutoDefault(true) in TBookEditForm. That alone isn't quite enough, though. Qt's auto-default behaviour lets a focused button borrow the default role, and I'm not sure the explicit default comes back cleanly when focus returns to a grid or a segmented edit. I also want Return and the keypad's Enter treated the same on every button. Rather than repeating per-button tweaks in each constructor, I'll put the rule in one helper, ui::installButtonKeys, and call it at the end of each dialog's constructor. That gives one place to get the rule right for every form.

The call has to come after every button exists, because the helper probably looks at the buttons present when it is called. TEditOrgForm adds CBCBrowse after the TBookEditForm base constructor has already run its own call, so it calls the helper a second time. The helper must therefore be harmless when called twice on the same dialog. TWaitForm is a Qt::Tool dialog with only CBtn and no default button. There Enter on the focused CBtn should still cancel, and nothing should change when no button has focus. TSmEd's OkButton is not the default, so I need to check that Enter in its fields still lands where it did before.

The same change applies in each form file: include "ui/buttonkeys.h", remove the auto-default switches, and add the call. That covers TLichChForm, TLichForm, TLichSprForm, the selection dialog, the book forms, the wait form and TSmEd. Other dialogs that turn auto-default off probably need the same look.

The test, enterOnAFocusedButton, loops over both Enter keys and drives the real dialogs. Enter on "Отмена" in the account dialog must leave no new account and the table in Browse. Enter on LawBrowse opens the purposes book. In the book, Enter on its Cancel brings back nothing and Enter on its OK takes the highlighted purpose, and the account dialog stays open after each. Enter on OkButton then posts. Enter on OpenButton opens the ledger just as Enter in the grid does, which pins down that the default button still works from the grid. Enter on ExitButton closes the list without opening the ledger.